Today a platform in the known-good store has no approval policy of its own: there is no way to record how many distinct trusted keys must have signed a manifest before it is promoted there. I want each platform to carry such a count, defaulting to one. It should survive writing and reading the store file, and existing stores should read and write exactly as before.

The registry snapshot turns each platform into a PersistedPlatformState with three parts: the platform, its promotion history and the revoked measurements. My plan is to add the signer count to the in-memory PlatformState, defaulting to 1, and to persist it as an optional fourth field. The snapshot leaves it empty when the count is 1, and rebuilding applies it only when present. This keeps every existing store file unchanged and keeps a missing field meaning 1. I prefer this to always writing the number, because that would rewrite every store and its signed bytes for no gain. Every brace initialiser of PersistedPlatformState in the tests needs an explicit fourth {} so the aggregate stays fully spelled out. That covers the authorize and show-store cases here and the bounded-input, registry and record-reading tests elsewhere.

Because the new member is usually absent from the JSON, the check that compares documented member paths with what the output contains would probably flag it as documented but missing. So the documented() helper should skip members marked conditional. Tests should pin down three things: a store with the default stays byte-identical, a non-default count round-trips, and an unknown platform reports 1.